The sector corpus used by the analyser tests reads only the picture, media and "more" samples, so the document samples never reach the analysers. Now that document and archive analysers are being registered as built-ins, the corpus should also include every sector of the document samples. Their first sectors, with the first byte set to every value, should be included too. That way the new analysers face real document bytes.

SectorCorpus walks the fixture tree and keeps a file only when its parent folder is "pictures", "media" or "more". For each kept file it pads the bytes to a multiple of 512 and collects every sector start, and it also collects first-sector variants with each possible first byte. The ZIP, OLE, PDF, RTF, HTML and other document analysers are joining the built-in list. A "docs" fixture folder exists with samples like writer.html, text.docx and writer.pdf, but that folder is skipped. As a result, whatever properties this corpus checks are never checked against document data, and that data is what those analysers are built to parse.

The smallest fix is to add "docs" to the folder filter. I'll keep the allow-list rather than taking every folder, because other fixture folders probably hold data that shouldn't be in this corpus. The comment above the function should also say it covers document samples. Anything that iterates the corpus will grow, so I should probably check that the tests still run in reasonable time.